When the user moves or resizes a window, the start position used for comparison can go stale. After a grab that places nothing, such as a menu closing or a switch of windows, a later move is compared against an old start. A keyboard grab that comes long after the last move can also be treated as forgotten before it even ends. Each move should be judged against its own real starting point.

Today the grab handler records m_start with PlaceOnScreen(m_window) and sets m_startKnown only when the start is not already known. Nothing refreshes the m_lastAct timer at that point. So a keyboard move that begins long after the previous act can look forgotten before it ends, because keys reveal nothing about placement until release. I'll reset m_lastAct to ForgottenGrabMs when a grab begins, so every new grab counts as fresh. I'd rather do that than extend the check for forgotten grabs, which would have to tell key moves from pointer moves.

In the end-of-action path, the !placedByUser branch just returns and leaves m_startKnown set. A later real move is then compared with a start captured before some unrelated action. I'll clear m_startKnown there, unless placing() is still in progress, so a settle that is pending keeps its start. Tests should cover a menu close followed by a drag, which must take a fresh start, and a long-delayed keyboard move, which must not be discarded.